The variogram settings let a user pick a locally varying azimuth mode, property or surface, but they do not record which property or surface supplies the azimuth. The code that writes the GSLIB parameter files therefore cannot tell where the azimuth comes from, or whether two facies can share one azimuth file. The settings should keep that source. They should also carry the average azimuth the run computes from the property, so that the engine set-up can use it.

Today the variogram settings hold lvaMode_ and the two correction switches, lvaCorrection_ and lvaCorrectionOutput_, and nothing else about the locally varying azimuth. The new GSLIB-strings code builds a key for each facies from the azimuth source: the property tag when the mode is INPUT_PROPERTY, the surface tag when it is INPUT_SURFACE, plus the correction switch. Facies with equal keys share one file name. That code needs a KidTag for the property and a UniqueTag for the surface on the variogram. I am keeping both tags rather than one merged field. The kriging settings already do it this way for the correlation coefficient (getLVCCPropertyTag and getLVCCSurfaceTag), and the key logic reads whichever tag the mode selects. A default-constructed tag stays undefined, so a variogram with no chosen source and the correction switch off gives an empty key.

The average azimuth is different. It is not a stored setting. The run computes it and the engine set-up reads it later, and the run only holds the settings as const. So I make averageLvaAzimuth_ mutable, give it a const setter, and start it at UNDEF_DOUBLE so readers can tell it has not been computed yet. I am not sure this value should be part of persistence or equality, so that needs a look, probably to keep it out of both. This file also needs the Undef, KidTag and UniqueTag headers. A test should check that the tags come back as set and that the average azimuth is undefined by default. It should also check that facies with the same property tag and correction switch end up sharing one file name.